The check that the program, started with no display, prints one line naming "no display" and exits with an error sits in the main dialog's unit tests. It is the only test there that starts the program as a separate process. It belongs with the other program-level tests, the ones that already run the binary for help, version and a wrong command line without a display. It should use their shared way of running the binary, so all the process-launching tests live in one place and behave alike.

Right now the main-dialog test file has a test named WithoutADisplayPrintsOneLineAndExitsWithAnError. It sets up its own QProcess, strips DISPLAY and WAYLAND_DISPLAY from a copy of the system environment, forces QT_QPA_PLATFORM to xcb, copies CORVALE_PROGRAM_PATH into a TempDir, and waits up to 30000 ms for the program to finish. It then checks for a normal exit, a non-zero exit code, one line on stderr containing "no display", and that the directory holds only the copied binary. That is the only reason this file includes QProcess. The program tests next to AnswersHelpAndVersionAndRefusesAWrongCommandLineWithoutADisplay already have a helper, RunProgram, that returns a ProgramRun. It probably handles the environment and the timeout itself, so repeating that setup here is duplication that can drift.

I'll delete the test and the QProcess include from this file and add the same test in the program test file. There it copies the binary into a TempDir and calls RunProgram with no arguments. "Ended normally" becomes status != -1, the non-zero exit becomes status != 0, and stderr comes from run.err. The single-line check, the "no display" text, and the directory holding exactly one entry all stay as they are. I still need to look at RunProgram to confirm it clears the display variables the way the old test did. If it doesn't, the test could pass or fail for the wrong reason on a machine that has a display.